The test helpers in this test file do not follow the project's brace and indentation conventions. Access specifiers sit at column zero, and member functions open their braces on the same line as the signature. The other test sources are being brought in line with the same style, so this file should match them. Behaviour must not change, and the diffs in later work should stay free of formatting noise.

LuaTestState is a small fixture. It owns a lua_State through a pointer with lua_close as deleter, opens the libraries and requires "async". It then offers Run, Update, Log and a private Pop helper. The code is correct. The only problem is layout. The public and private labels are flush left, and the constructor, Run, Update, Log and Pop all put the opening brace on the signature line. The neighbouring test files are being reformatted the same way: access labels indented by two spaces, and braces for multi-line function bodies on their own line. So the target style is clear, and I only apply it here without touching logic.

I keep one-line bodies such as get() on one line, because the sibling files keep short overrides inline too. The lambda passed to lua_pushcfunction keeps its inline brace, since the rule is about function definitions and not lambdas. I change no expressions, strings or control flow, so the test assertions built on these helpers should pass exactly as before. The check is simply that the file compiles and the existing Lua tests still pass. A formatter config probably drives this. If so, I should make sure my edits match what it produces, so that a later automatic run does not undo them.